The file-backed store and the server store each keep a private copy of the same helper that builds a quoted, comma-separated list of a table's fields for SELECT statements. Any fix to one copy can miss the other. Both stores should build their column lists in one shared place, with no change in behaviour.

Today FileDatabase has a columnList helper in an anonymous namespace. It walks table.fields, passes each name through quoteIdentifier, and joins the results with ", ". readRow uses it to build "SELECT … FROM … WHERE rowid = ?". ServerDatabase has a copy that is identical line for line, which its readRow puts after the row-version column. quoteIdentifier already lives in the shared store code, declared next to createDeliveredDatabase. The natural fix is to move the helper beside it and give it a public name and a short comment saying what it returns: every field, quoted, in table order, joined by ", ". I could keep one private copy and expose it from one of the stores instead, but that would tie the file store and the server store to each other.

Both private copies have to go in the same step. Otherwise a leftover local columnList only lingers as dead code, or, if an unqualified call stays behind, it goes on using a copy that can drift from the shared one. The output should be exactly what it was before, including the order of the fields. A test should pin down the string produced for a table whose field names need quoting, and check that readRow still returns the values in field order for both stores. If a table has no fields, the helper returns an empty string, the same as before.